The client sends every Modbus TCP request with the same transaction identifier, so a late or stray reply cannot be told apart from the answer to the current request. Each request should carry its own identifier, one higher than the last, and the meter echoes it. The end-to-end tests must keep checking request contents as the identifier changes.

Today the slot-mapping end-to-end test compares the first frame the fake meter received byte for byte against a frame whose identifier bytes are zero. It also checks the three write frames from meter.frames() against the starts 10000, 10006 and 10012. Once each request takes the next identifier, those exact comparisons break. The bytes that matter to the test (unit, function code, start, count) stay the same; only the first two bytes move. Hard-coding running identifiers into every expected frame would tie this test to how many requests came before, which has nothing to do with slot mapping.

So I plan a fixture helper, requests(), that gives the received frames with the identifier masked to zero. I use it here and in the other end-to-end tests that filter reads by length and function code. meter.frameCount() stays as the wait condition, since masking does not change the count. The identifier itself gets its own check in the three-X cycle test: across the raw meter.frames(), each identifier is one up from the previous one. That test needs the raw frames, not the masked ones. Unit tests that feed two echoes in one arrival now need the second echo to carry the next identifier.